Every cursor step in the graph makes the mark list throw its rows away and take every mark from the document again, then lay itself out afresh. With a large recording this makes moving a cursor slow, although a cursor move never changes the marks. Only the selection and the marker lines need to change. Cursor moves and changes to the shown range should keep the list's rows and only repaint the list. Finding the marker rows should also not rescan the whole list on every step. The list must still show exactly what a freshly built list would show.

Today `CGVTListScreenMark::OnUpdate` calls `MarkRowsStale()` before it looks at the hint. So hints 8, 9, 22 and 29 (a cursor moved, or the shown range changed) mark the rows stale like any other broadcast. The next use then takes all the marks again. After that, the cursor branch calls `SelectByTime` and `RelayoutList()`. The existing hint test pins this down: those four hints yield `{"layout", "U"}`. `SelectByTime` also finds both marker rows with `FirstRowNotBefore` walks that always start at row 0, or at `i1` for the second walk. So every step costs a full retake plus a walk over the rows up to the cursor.

The marks cannot change under a cursor hint, because anything that changes them is broadcast with a hint of its own. I therefore handle 8, 9, 22 and 29 before `MarkRowsStale()` and return early. The rows stay as they are, the selection is recomputed, and only the lines move. For that I add a small `ShowMovedLines` step. If `m_contentHeight` no longer equals the row count times the row height, the layout is really out of date, so it falls back to `RelayoutList()`. Otherwise it asks the root gadget to redraw this primitive, and only when there is a root and the style is visible. Every other hint keeps the old stale-then-rebuild path.

Keeping the rows makes a second saving possible: remembering where the last selection's walks stopped. I considered a plain binary search, but rows sorted by comment or another column do not rise in time, so halving is only valid over a run known to rise. The header notes that rows made afresh claim no such run until walks over them find it. That part is probably in `FirstRowNotBefore` and still needs a look.

Resuming a walk holds for any order. Every row before the last `notBeforeLo` had a time earlier than the old `lo`, so it is also earlier than any new `lo` that is not earlier. Every row from there up to the old `pastHi` was not past the old `hi`, so it is also not past any later `hi`. So the first walk starts at `notBeforeLo` when `lo` did not move back. The second starts at `max(i1, pastHi)` when `hi` did not move back. Otherwise each starts where it did before. `lo` and `hi` are already the min and max, so crossed cursors fall out naturally. The negative-time early return clears the lines before any walk runs.

The remembered walk must be forgotten whenever the rows change. I reset `m_walk` in `MarkRowsStale()` and in `TakeLoadedMarks` before its `SelectByTime`. That covers sorts, deletes and adds, since each of those goes through the stale path. I also expose a `GetRowsLookedAt` counter so the cost can be checked. The marks benchmark gets a `--cursors` mode that steps both cursors across the marks with the list open, one profile part per step.

The tests do three things. First, the hint table changes so that cursor hints give only `{"U"}`. Second, a long series of cursor moves forward, back and crossed is mixed with sorts by another column and by time, deletes and two added marks. After every cursor step, `GetMarksTaken` must not grow. Rows, selected rows and `Lines` must match a second list built afresh from the same document, and `m_contentHeight` must equal the row count times 18. Third, on 1001 rows rising in pairs with one out of order at the end, after one full walk each cursor move must look at no more than 24 rows, and the expected line positions are checked. Then, after a sort by comment, ten forward steps must look at no more than 2n + 20 rows in total.